The CvdeskContext cannot yet hold the mapping editor, the feature option editors, the sound-option and group editors, or the input-mapping window. These windows need to be owned by the context like its other forms so they can be opened and reused. The caption-fit tests should also cover them.

Today the context's source file includes only some of the cvdesk windows, such as frm_MAN_Taste, frm_zentrale and frm_sprachen. The context header is gaining FormInstance members for frm_SMapp, frm_Optionen, frm_SOptionen, frm_SM_Gruppe and frm_inmapp, and it only forward-declares those classes. FormInstance probably needs the complete type where the context is constructed or destroyed, so this file has to include the full headers: frm_SMapp from common/mapping and the other four from cvdesk/mapping. The placement follows the existing pattern for frm_MAN_Taste, forward declaration in the header and include here, instead of pulling the heavy window headers into the header.

The constructor and destructor bodies may not need any edits, but I still need to check whether other forms get explicit setup there. The caption-fit test builds each window directly, and for frm_Optionen it builds one page per CV. That test should confirm that every caption fits its control, including the run-time captions of frm_SOptionen.